The conversation composer learns everything about the workspace through a bag of optional callbacks on the conversation view's Operations: the current account, the account list, the permission mode and the composer block. Each caller has to wire these up. Any that are left unset quietly fall back to defaults: no account, ask mode, no block. That makes it easy to end up with a composer that ignores the workspace's real settings. The composer should read these answers straight from the conversation's workspace, so every conversation screen shows the right account, permission mode and blocking state without extra wiring.

Today ConversationComposer pulls from m_screen.operations(). In its constructor it copies operations().accounts into composerOperations.accounts. In redrawComposer it calls operations.account if set, otherwise nullopt. It calls operations.permissionMode(engine, account) if set, otherwise PermissionMode::ask. It calls operations.composerBlock(engine) only when bottombar::asksBlock holds and the callback exists. Every one of these guards stands for a way to build a screen that looks fine but lies about the workspace. The cause is that the view's Operations struct duplicates what the workspace already knows. The same pattern is being removed from ModelControlsModel, which now takes a Workspace directly.

I am moving the view to get its workspace through its sync, and the composer will ask m_screen.sync().workspace() for account(), composerPermissionMode(engine, account) and composerBlock(engine). The effective engine still comes from s.session().effectiveEngine with the account pointer or nullptr, so that logic is untouched. For the accounts lambda handed to the composer bar I capture sync().workspaceHeld() rather than a plain reference. The lambda can outlive the screen's current redraw, so holding the workspace keeps the call valid. I still need to check what workspaceHeld returns and whether it can be null once the workspace goes away. ModelControlsModel treats a gone workspace as "nothing selected", and this lambda dereferences without a check. If the held handle can go empty, that needs a guard.

There is also an include move. RunningSend now lives under compose/core, and Workspace.h is needed. The Operations members account, accounts, permissionMode and composerBlock go away from ConversationView. Every place that builds a ConversationView must stop filling them and must give a workspace through the sync environment instead. The view also loses its "completed" environment merging.

Tests should pin a few things down. The placeholder's permission mode should match the workspace's composerPermissionMode for the session's effective engine. The blocked state should appear only when asksBlock is true and the workspace reports a block. The composer's account list should track the workspace's accounts after they change.